When a demo install's program folder is copied or moved somewhere else, the copy does not open the databases it carries in its own "db/" folder. It reports that it is creating new ones. Folders written in the configuration as relative paths should be read from the program's folder, so that an install can be relocated together with its data.

In Broker::ArchivoEntidad, when the profile has no folder, the code reads the "BASES" folder that the configuration copied to the per-user store. It turns backslashes into slashes and falls back to carpetaPorDefecto() if the result is empty, just "/", or not absolute. As a result, a relative entry such as "db/" is never read relative to the program's folder; it drops to the default. LeerConfig and FrmBase::Form_Unload have the same gap for the other database paths. I am fixing all three through one helper, Sistema::CarpetaDesdePrograma, so they agree. It leaves blank, absolute, and drive-letter values ("D:\datos\") as they are. Only a relative value gets the program's folder in front of it. I apply it before the backslash replacement, which keeps the drive-letter check seeing the raw text.

The existing fallback still catches blank values and anything left non-absolute. The test I want copies a started demo program folder to a new place and removes the original. It then checks that startup is clean, that the schema is not new, and that both gBaseInternos and ArchivoEntidad("INTERNOS") resolve under the copy's "db/".